The history and volume dialogs centre themselves over the main window but only stop at zero coordinates. Near a screen edge, under the taskbar, or on a monitor left of or above the primary one, they can open partly off screen or on the wrong monitor. Every dialog should open centred over its owner and fully inside the work area.

Today the same placement code is written three times, and the copies differ. CHistoryDlg and CVolumeDlg centre over m_owner and clamp x and y with std::max(0, …). That ignores the work area's right and bottom edges, and it yanks a window to 0 on a monitor whose coordinates are negative. If the owner is missing, they don't move at all. CDensimoDlg centres in the work area of its own monitor, and falls back to the area's left or top when the window is larger, so the title bar stays visible. I'll make one protected CDialog::CenterOverOwner that all three call.

The target rectangle is the owner's window rect, or the work area when there is no owner or GetWindowRect fails. The monitor comes from the owner when there is one. I clamp with min against right/bottom minus size first, then max against left/top. That order means an oversized window still ends at the area's top-left, which keeps the main dialog's title-bar rule. A test should check that each dialog's rect lies within the work area. It should also check that an oversized window's top-left sits at the work area's corner.